The move-to-front cost measure (mtf_cost8 and mtf_cost16) is being made faster, and it must keep giving exactly the same average position and repeat count as a plain move-to-front list. Today the tests only check a few hand-picked cases and runs of one byte. We want a test that compares both list sizes against a simple reference list on varied random input, covering hits at every position, misses and repeats. Then any change to how the list is kept cannot silently shift the measure.

Right now mtf_cost scans a byte array for each input byte and shifts it with copy_backward. I am replacing that with two 64-bit lanes: one byte per entry, a zero-byte test to find the entry, and a masked shift to move it to the front. That trick has subtle spots. The zero-byte test can flag bytes above a real match, and only the lowest flag is exact. A miss has to push the last entry off. For the 16-entry list, a hit or miss past position 7 has to carry the top entry of the low lane into the high lane. The existing tests would not catch a slip in any of these.

The test keeps its own plain list as a template on the size. It does a linear scan and counts position 0 as a repeat. Otherwise it adds the found position, which equals the size on a miss, and shifts down with the last entry falling off on a miss. It returns the same sum-over-coded ratio, so I can compare the doubles exactly. Both sides divide the same integers.

I pick alphabets to reach each case. Size 3 stays inside the low lane. Size 9 reaches position 8. Size 17 goes past a 16-entry list, so the larger list misses too. Size 256 covers everything. For size 24 I shift the bytes to start at 0xE0, so none is in the initial list and high byte values go through the zero-byte test. I reduce each byte modulo the alphabet in case random_bytes does not already bound them. I check the repeat count for both list sizes as well.